The command-line tool's convert command has no way to turn Chinese file names into pinyin, although the GUI already has a pinyin radio button. Users want something like "convert pinyin 中国.txt" to produce ZhongGuo.txt, so the CLI matches the GUI and romanised names are easy to script.

Today the CLI's PreviewConversion looks the mode string up in a static map from names to Conversion values. The usage text lists digits-to-chinese, chinese-to-digits, upper, lower, upper-first, alternate, swap and upper-words. There is no pinyin entry, so "convert pinyin" is probably rejected like any unknown mode. Whether that gives the same status 2 that "sideways" gets still needs a check. The GUI's RadioButton5 returns early and writes nothing. The cause is that the Conversion enum has no Pinyin value and ConvertName cannot handle one.

The core work is to add Conversion::Pinyin and have ConvertName call imcode::GetPinyin on the file name only, so the extension stays as it is. The GUI then adds RadioButton5 to its ordered button list. On the CLI side I only need a "pinyin" map entry and a matching word in kUsage, placed where the column alignment still holds. Tests should pin down 中国.txt becoming ZhongGuo.txt in both the CLI and the GUI.